The GUI test sources no longer match what the project's formatter produces. Short helper functions such as the desk list accessor are spread over several lines. Some QCOMPARE calls are wrapped even though they fit on one line. Continuation lines inside braced initializer lists sit one column to the left of the values they continue.

Because of this, every later edit to these tests drags unrelated whitespace noise into review, and a formatting check would flag the files. The test files should read exactly as the formatter would lay them out, with no change to what any test does.

In this test file, the `deskList()` helper takes three lines for a one-line body. Two QCOMPARE checks, on `lblCustomersIn` and `lblAllSales`, wrap their expected `QStringLiteral` onto a second line although the whole statement fits within the column limit. The `fx::addUsage` call with a braced `{40, ...}` record continues its second line one space short of the first value after the brace. The sibling test files show the same three patterns: wrapped label comparisons, split one-line helpers in the login test, and braced inserts for packages and users that are off by one column. That points to files that were laid out by hand or under older settings, not to a one-off slip.

Rather than fix the spots I notice by hand, I will run the formatter over all the test sources so the result is whatever the configuration produces. Fixing by hand would miss cases and drift again.

The formatter works in both directions. It joins lines that fit, but it also splits lines that are too long. One comparison on `lisUsers` in another test gets wrapped for that reason, and the `Alpha` package insert is rebalanced across its lines. I accept those changes as they come out rather than arguing with the tool.

Only whitespace and line breaks should change. No identifiers, literals or argument order should move. I will scan the result for anything beyond layout before accepting it.

There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.